When there are unsaved changes and I choose New (or Open), the program asks whether to save. If I answer Yes but then cancel the Save As dialog, nothing is saved, yet the command carries on and my data is replaced. A save I asked for that did not happen should stop the command, leaving my data and its "unsaved" state untouched.

In askToSaveUnsavedData the Yes branch calls save(true), ignores its result and returns true, so Open and New carry on whether or not the file was written. Nowy1Click makes things worse: after a true answer it calls clearModified() and clears the first status bar panel, so a cancelled Save As also marks the data as saved before it is thrown away. The fix is to return save(true) itself, so a save that does not happen is treated like Cancel. I assume save returns false when the user cancels the file dialog; that still needs a quick check. Open uses the same question, so it gets the fix too.

In Nowy1Click I drop the duplicated unsavedChanges/gridCacheHighestIndex check and always call askToSaveUnsavedData, which already returns true when there is nothing to ask. I also drop the forced clearModified(): a real save should clear the flag itself, so I clear the status text only if the question was asked and the flag is now clear. The No path now leaves the flag set at this point; I still need to confirm that the later reset clears it. A test should answer Yes, cancel the save, run New, and check that the cell contents stay the same and unsavedChanges is still true.